The delay-line loops of the unit bank keep each unit's state in one record, with the unit's ring stored inline after the fields. Because of that layout, the vector kernel has to gather each field across units with transposed eight-float windows, and cannot load the same field of several consecutive units with one instruction. The per-unit state should move to per-field arrays indexed by unit, with the rings held apart. The scalar delay-line procedure should keep its exact arithmetic and wrap behaviour, but run on any unit of the bank in that layout.

Today runDelayLine takes a single ChainUnit by reference. It first folds writeIndex back into the ring if the value is out of range. If the Fastest path is requested and delayLineIsQuiet says no test can fire, it runs runQuietBlock. Otherwise it runs runFullProcedure, which copies the changing fields into a LoopState, loops over the block and stores the state back. The LoopState copy exists because the ring sits in the same record: every ring store could alias a field, so the compiler would reload every field after each store.

The bank's state is being rearranged. ChainUnit and LadderRecord become ChainUnits and LadderSet, with one 64-byte-aligned array of kUnitSlots entries per field. The rings move into separate UnitRing entries, each cache-line aligned and padded. This lets the vector kernel load W units of one field in one go. This file has to follow that layout. The procedures cannot take a unit reference any more, because no such record exists. They need the bank and a unit index.

I am choosing to pass UnitBank& plus a uint64_t u, and to index every field as units.field[u] with the ring at bank.rings[u].samples. A proxy such as the UnitRef used in the tests would make call sites read as before. In this hot loop, though, I prefer explicit array indexing so that the hoisting into locals is plain to see. delayLineIsQuiet only needs the fields, so it takes the ChainUnits and an index and passes them on to blockStaysInRing. That helper's signature has to change the same way, and I still need to check where it lives. I keep the LoopState copy. The ring is a separate object now, but ring stores are still float stores into memory that the compiler cannot prove distinct from the float field arrays. I still need the copy, and I adjust its comment to say "field arrays" rather than "the record".

The arithmetic stays unchanged. The LFO wrap, read wrap, guard copies, the glide end calling glideEndLoopGain with that unit's sampleRate and decayMs, and the pending-length pickup all keep their order. runQuietBlock still hoists readSpeed and feedback and adds n to writeIndex at the end. The writeIndex guard now works through a reference to bank.units.writeIndex[u], so the folded value is written back exactly as before. The comment also needs rewording, since the vector kernels also write writeIndex now and not only this loop. The n == 0 early return still comes before the guard. The new ringLeftToClear field is probably handled by the caller, not here. I should check that no caller reaches runDelayLine for a unit that is still clearing.

Other things change with this. Every caller of runDelayLine and delayLineIsQuiet needs the bank-and-index form, probably including the vector kernel's runAlone fallback for blocks whose events the lanes do not model. The test helpers are being moved to UnitRef and copyUnit, and any declarations in headers have to match.

A test should show that the full and quiet paths give the same output, bit for bit, as before for a steady unit. It should cover blocks that wrap the read pointer and the write position, a glide that ends mid-block with the expected feedback, and a pending length that gets picked up. It should check that running unit u leaves the fields and ring of its neighbours untouched, since one wrong index in the new layout would corrupt them silently. It should check that a writeIndex at or beyond kUnitRingLength is reduced before any ring access. Finally, the Fastest path should match the full procedure whenever delayLineIsQuiet holds.